The fake cameras cannot stand in for two kinds of real hardware. The first is an infra-red camera that offers only greyscale frames. The second is a camera that another program holds for a short time after monitoring starts and then lets go.

I want a "grey" kind that streams GRAY8 pictures which a test can tell apart from the colour kinds. I also want a "freed" kind that reports busy for VELMORA_FAKE_BUSY_SECONDS and then works. While busy, it should fail the way V4L2 does.

Without these kinds, we cannot test how the application chooses between cameras or how it recovers once a camera is freed.

Today the picture source advertises only YUY2 and I420 on its src pad, so it cannot negotiate a greyscale stream. drawPicture chooses its black and white from the colorimetry range alone: 0 and 255 for full range, 16 and 235 otherwise. Fault handling checks for OpenFails in failOpen and for Busy at the first frame in fill. Nothing in either place depends on time. The kind table and its caps now offer a Grey43 mode and a BusyAWhile fault, so this element has to accept GRAY8 and act on the new fault.

For the grey kind, I add GRAY8 to the pad template's format list. In drawPicture, I make white the constant kInfraRedWhite (150) whenever the frame format is GRAY8, whatever the range. A mid-grey white means a test can tell an infra-red picture from an ordinary one just by its luma. Black stays at the range-based value. The chroma-writing part of drawPicture still needs a look. GRAY8 has a single plane, so that code must not touch a chroma plane for this format.

For the freed kind, the fault comment splits the busy time in half. During the first half, opening fails the way V4L2 reports a held device. During the second half, opening succeeds but the first frame brings a busy error. After that the camera works.

I put this in one helper, busyPart. It returns how far into the busy time the process is, from 0 to 1, or -1 when the kind is not BusyAWhile or the time has run out. The busy time comes from fakeCamSeconds with VELMORA_FAKE_BUSY_SECONDS and a fallback of 4.0. The elapsed time comes from fakeCamSecondsSinceStart, which now shares its clock with the late cameras.

If the busy time is zero or negative, I treat the camera as already free rather than dividing by it. If the clock has not started, the elapsed time is 0, so the camera counts as held at opening.

In failOpen, a part below 0.5 raises RESOURCE OPEN_READ_WRITE with the text "Could not open device '…' for reading and writing." and the strerror of EBUSY as the debug detail. This matches V4L2's own wording, so the application meets the same error a real held device gives it. That needs cerrno for EBUSY.

In fill, I widen the existing first-frame busy check to cover any kind whose busyPart is still non-negative. The second half then reuses the exact busy error that the "busy" kind already gives. I could have reported busy only at opening, or only at the first frame, but the fault is meant to cover both places where a real camera can refuse. Splitting the time covers both and keeps the existing busy path as it is.

A case I have to allow for: the first frame may arrive after the busy time ends even though opening happened inside it. In that case the camera simply runs, which matches a program letting go.

Other code changes with this. The bin that wraps the source has to list GRAY8 in its own template, and the kind table gains the grey and freed rows.

The per-kind test should set VELMORA_FAKE_BUSY_SECONDS very high so that freed fails at opening with the V4L2 text. It should also decide whether a kind fails to start from whether its expected error mentions "open device", not from the kind's name. The grey kind should simply run and deliver frames.